If a day's commit is cut short, for example because the process is killed between writing its files and renaming them, the hidden temporary files it wrote stay in the out tree. Nothing removes them afterwards. When a batch is claimed for an SDS run, those leftovers should be cleaned out so they do not pile up.

Today batch_claim takes the lock and then clears and recreates the staging directory, and if that fails it closes the lock and throws batch_error. The out tree is left alone. A DayFileSet commit removes its own temporaries when it fails or is destroyed, but a process that is killed skips that cleanup. The temporaries are named ".DAYFILE.PID.ATTEMPT", so a later run with a different pid never reuses or replaces them. The claim is a good place to clean up because the lock is held there, so no other commit can be writing into out/ at that moment.

I only do this when open_sds(layout) is true, and I call sds::remove_leftover_temporaries(layout.out()). That function removes only names that match the temporary pattern and leaves every other file alone. An sds::Error has to release the lock before I rethrow it as batch_error, in the same way the staging failure does. Tests should check that a stale temporary is removed on claim, that real day files and any unrelated dot-files survive, and that an unreadable directory raises batch_error and releases the lock.